The editor keeps a character's lit segments as border colours on sixteen line records, and it derives the code bytes back from those colours. The lit state should instead live as the code bytes themselves, with a press on a segment flipping just that segment's bit. The editor window's start state should be a document with no segment lit.

Right now the CodeLine source carries codeBytes, which scans the SegmentArray and sets a bit for every segment lit in the lit colour. It also carries lightExactly, which toggles only the segments whose lit state differs from the bytes. Both exist because lit state is stored as colour, so any colour other than the lit one counts as unlit, and highlighting has to be told apart from lighting. Once the editor holds the bytes directly in a character document, that translation goes away. I'm dropping both functions and the SegmentArray include here, and the header loses its Color include and the forward declaration.

In their place the header gets a constexpr withToggled that XORs the segment's bit in the first or the second byte. The tests lose the colour cases. The bytes test should check withLit against isLitIn for every segment. A new test should pin down that a toggle flips exactly one bit and that toggling twice restores the start. The benchmark and the window's start-state test need rework to match.